On a touchpad, tapping the floating recording toolbar misbehaves. A tap is a press and release at the same instant, and the time read-out can be dragged to move the toolbar. A tap on the time followed straight away by a tap on Pause should press Pause and leave the toolbar where it is. When the toolbar is collapsed, a tap on the time followed by a tap on the expand button should expand it. A press that really moves should still drag the toolbar. Users with touchpads expect taps to act like clicks, not to shift or swallow controls.

The toolbar's time label works as a grip for moving the window under a window manager. The existing test in passiveOverlaysStayOutOfTheWay only makes ordinary clicks, with the pointer already resting on the button. A touchpad works differently. It sends a press and release at one instant, and the pointer then jumps to the next target. My guess is that the drag handling anchors on the press, or stays armed, so that the next pointer motion or tap is read as part of a drag. The toolbar then jumps, or the tap on Pause or expand is lost. I still need to confirm the exact path in the toolbar's event handling before I change it.

The fix I have in mind is that a press on the grip does not start a move by itself. The toolbar should follow the pointer only once motion is actually seen while the button is held, and it should move from where that motion is first seen. That keeps taps inert. A simpler threshold on distance from the press point is the obvious alternative, but it fails here: with a jump to a far-away button, the distance alone is large, even though no drag took place. Tying the move to motion observed while pressed avoids that.

The collapsed state matters too. It shows a different time label, CompactTime, and the CollapseButton then serves to expand. Both grips have to behave the same way. The test needs QLabel to find TimerText and CompactTime.

The test should reproduce real touchpad input. I will chain both taps in one xdotool invocation so the events arrive back to back. It should then pin down several things. Pause fires a second time. After a short wait, the frame's top-left equals its position from before. The toolbar collapses through the collapse button. A tap on CompactTime then a tap on the button expands it again, still at the same spot. Finally, a real drag from the time label (mousedown, eight steps of 15 px down, mouseup) should move the top edge by about 120 px. I allow a tolerance of 20, since the move counts from where motion is first seen rather than from the press. The failure message prints both positions.